Change-notification handles need to be waitable with WaitForSingleObject and WaitForMultipleObjects, just like events and threads. Today only events and threads are accepted. Like listings, these handles must be ended by their own call, not by CloseHandle. When a wait covers several handles, they should all be resolved together, so the wait sees one consistent view of them and not a table that changes partway through the lookup.

The handle table currently offers LookUpHandle, which takes the table lock once per handle. The wait code calls it handle by handle, so a multi-handle wait resolves each handle under a separate lock. CloseHandle accepts every kind except ObjectKind::Find, because FindClose owns listings. Change notifications are a new kind that another call will end. If CloseHandle removed them, that call would later find them missing and could not release them properly. So I add ObjectKind::ChangeNotification to the kinds the CloseHandle predicate rejects, next to Find. A rejected handle reports ERROR_INVALID_HANDLE, the same as any other refused kind. I also update the header comment.

For the wait side I add LookUpHandles. It takes the lock once, walks the whole array, and pushes either the found object or nullptr into a ShortList with room for 64. It keeps the positions matched to the input, so the caller can index by handle number and treat a null as an invalid handle. The wait code has to check the count against MAXIMUM_WAIT_OBJECTS before calling, because the list has a fixed size. It also keeps its special case for the current-thread pseudo handle, which the table never holds, so that handle simply comes back null. Tests should check four things: a change-notification handle can be waited on, CloseHandle refuses it with ERROR_INVALID_HANDLE, a count above the limit is refused, and positions stay aligned when a stale handle is mixed in.